Converting a large picture in a batch uses several times the memory the picture itself needs. The whole input file is read into memory before it is decoded. The decoded picture stays alive beside the bitmap taken from it, and toning makes another full copy before anything is written. With big scans, or many files converted side by side, this can exhaust memory. Each conversion should hold close to one copy of the pixels at a time. The results must not change: the same output files, the same reported size and warnings, and the same refusal in strict mode.

Today `ConvertFile` reads the whole input with `ReadPictureBytes` whenever the kind is known, then decodes those bytes. It takes `source` from the picture with `BitmapOf` while `picture` stays alive for the rest of the function. `ToneBitmap(source, settings.table)` then builds a separate `toned` bitmap, which `WriteResult` encodes as JPEG or writes as a bitmap file. At the peak, the file bytes, the picture's own rows, `source` and `toned` can all be alive together. Whether `source` and the picture share rows still needs a look.

I cut each copy separately. For a known kind I open the file by path with `ReadPicture(job.input, kind, ...)`. For BMP this can use the new `ReadBmp` overload that pulls uncompressed rows straight from the file into the bitmap, so the raw pixel data never sits beside the picture. After `BitmapOf` and keeping the warning, I reset `picture` to an empty `TPicture` so the bitmap alone holds its rows. `WriteResult` then takes the bitmap by value. For JPEG it moves it into `ToneBitmap`, which can tone in place because the rows are its own. For bitmap output it calls `WriteTonedBitmapFile`, which tones each row as it writes it. That is better than toning the whole bitmap in place first, because the bitmap file needs no second buffer at all.

Order matters. The warning has to be copied out before the picture is dropped, and the strict check still throws `WarningRefused` before any writing happens. The width, height and warning go into `converted` before the bitmap is moved, since reading them afterwards would see an empty object. The unknown-kind path still calls `ReadPicture` by path alone, so it keeps raising the extension's message.

Elsewhere, I need the path-and-kind `ReadPicture` overload, a `ToneBitmap` that takes its bitmap by value, and `WriteTonedBitmapFile`. Tests should check that both output formats are byte-for-byte what the old toned-copy route produced, including truncated BMPs that carry a warning. They should also check that the returned dimensions and warning are right, that strict mode refuses before any output file appears, and that a stop request between steps still ends the job.